When a content session is deleted through the record REST endpoint, only the record goes away. Its stored files stay in the shared database until an instance starts and sweeps them. That sweep already exists, but nothing tests it, and it only adds the orphans to the same counter used for unfinished writes. An operator cannot tell from the log that files of deleted sessions or devices were cleaned up. I want a dedicated startup message that says how many owners' files were removed, and a test across two instances showing that only the deleted session's files disappear.

At startup, RemoveUnfinishedWrites lists the owners in the session and device file areas before it lists the records. Any owner without a matching record in TSQLContentSession or TSQLDevice gets DeleteOwner. Each such deletion increments `removed`, the same variable that holds the result of FFiles->RemoveUnfinishedWrites(). That mixes two different kinds of cleanup into one number. I'll count orphans in a separate variable and print a line to std::cerr only when it is nonzero: "ScrivanaLinkService: removed the files of N sessions and devices whose records are gone". Sessions and devices share one count, so the wording names both. Printing only when there is something to report keeps normal starts quiet. `removed` now carries only unfinished writes. I should probably check how it is reported afterwards so its meaning there still fits.

For the test I'll use the TwoInstancesTest fixture. I create two sessions on instance 0 and PUT one letter file into each. Then I read the store IDs from GET /scrivana/contentsession, because the file owner column holds the record ID, not the SID. I keep a SID-to-ID map and assert it has two entries. After deleting one session over REST, I query scrivana_files with area 'session' and owner cast to bigint. That confirms the dropped session's file is still there before any restart. This pins down the fact that deletion does not clean up on its own.

Next I stop instance 1 with SIGTERM and start it again. Its startup sweep should leave zero files for the dropped session and one for the kept session. That shows the sweep does not take out owners that are still live. The test also checks that instance 1's stderr contains "removed the files of 1 sessions and devices". Restarting the other instance rather than the one that took the writes shows the sweep works against the shared database. I need to include <map> for the lookup.